The identifier pass over a .xib or .storyboard file builds a full XML tree and a second full copy of the output before writing, so a large file sits in memory several times over. It should hold each file in memory about once. When working on a private copy, it should write straight into the file. The rule for which files count as Interface Builder files to change should live in one place.

Today addAccessibilityIdentifiers reads the contents and parses them into an XmlDocument with whitespace kept and a maximum depth of kMaximumDepth. It runs transformIdToAccessibility on the root, serializes everything with document.xml(), and hands that string to writeAtomically. Peak memory is therefore the input, the tree and the output together. I will replace the tree with a streaming rewriter driven by stream rules. Each block it produces goes straight to a contents replacement on disk, and the counts come back from the rules. Patching the tree path would not help, because the tree itself is the cost. The replacement's commit() has to raise any failed block write, so the file is left as it was.

An atomic rename is pointless for a file in a staging copy no one reads yet. Callers can ask for in-place writing instead. The default stays atomic, so existing calls keep their behaviour. Which callers should switch still needs a look. I also want a single predicate on relative paths, so every file finder agrees. It should accept only names ending in .xib or .storyboard, with no component starting with a dot, and a path without "/" is just a name. Tests should pin down ".xib", "a/.git/b.xib", "b.xib.bak" and "dir/b.storyboard".